When a project's root is writable, a walled shell session still cannot create new files or directories at its top level if any governance name (project.yml, agents/, pipelines/, tools/, .venv/) or .env is missing. In that case the walls keep the root read-only and bind only its existing entries writable. Creating something like notes.txt or src/ at the root should work. The missing governance names must still be impossible to create from inside the walls, for as long as any walled session of that root is running. After the last such session ends, nothing the walls needed should be left in the project.

Today `session_walls` works out the writable roots inline. It creates each directory in `walls.writable`, canonicalises them, drops any that sit inside another, and decides `root_writable` from those roots or from `project_writable`. If the root is writable and `governance_in_place` holds, the root is bound whole. Otherwise the header says the root stays read-only and each of its other entries is bound writable. That is the only way an absent name is kept from being made, and the cost is that nothing new can appear at the top level. `start_walled` just builds a layout, spawns the sandbox, and retries up to twice when a bound path vanished in between.

What I want is to bind a writable root whole even when governance names are missing, with each missing name held by a mount point of its own. That mount point belongs to the root, not to one session. Two walled sessions of the same root must agree on it, and only the last one to end should remove the points nothing was put in. So I will keep it in a separate shared object, `RootShare` in runtime/shell/root_share.hpp. `start_walled` takes a share of the canonical root before any layout is read, so the mount points already exist when `session_walls` looks at the root and sees governance in place. Mount points are made only when the root is writable. A root of "/" gets no share. If taking the share fails, the spawn fails with "the walls cannot stand:" and the reason, the same wording a bad layout gets. Whether a directory without project.yml gets nothing made in it is probably for `RootShare` to decide, and I need to confirm that. The header has to say that in that case the old read-only-root fallback still applies.

To decide all this before the layout exists, `start_walled` needs the writable-root computation too. I will pull it out of `session_walls` into a `writable_roots` helper that returns the root, the sorted outermost dirs, and `root_writable`, and `session_walls` will consume it. That means moving `start_walled` and `layout_path_gone` down to just above `session_walls` into their own anonymous namespace. `create_directories` now runs once more per start. It is idempotent, so that is acceptable.

Lifetime is the delicate part. The share must outlive the sandbox, so after a successful spawn I attach the sandbox's `init_pidfd()` to it. For that, `Sandbox` gets an accessor for its init pidfd. The share is then handed out through a new `kept` out-parameter and stored in `ShellSession::share_`. Members are destroyed in reverse declaration order, so a defaulted destructor would drop `share_` before `box_`. The destructor therefore resets `box_` explicitly first. For move assignment, declaration order is what counts, so `share_` goes after `box_` and the overwritten session's sandbox ends before its share. If the spawn fails, the local share simply drops. The retries reuse the one share taken before the loop.

`exit_process` calls `_exit`, and nothing unwinds past it, so destructors never run. It needs a call that ends the root shares first, so that sessions end and their mount points go away. That call is `end_root_shares()`.

The tests should pin down several things in a writable project without .env. A root-level file and directory can be made. Making .venv/bin, writing tools/t.py, or appending to .env fails with "Read-only file system". Removing or renaming held names fails with "Device or resource busy". The held .venv stays empty and .env stays zero-size. A second pool keeps the points alive after the first pool ends. Whatever the user puts in one of them meanwhile survives the last session. The existing absent-governance test now has to drop its pool before listing the root's names.